When no runtime server port is available, minifying a build's script fails outright, even when every piece already has a cached result and no server is needed. A build whose pieces are all cached should still minify without a server. Only pieces that still need the server should make it fail.

Today minifiedByPieces looks up the port, from m_serverPort or else KRRuntimeServer::portNumber(), before it checks the cache. If the port is negative it returns std::nullopt at once. The cache loop then never runs, even though it might fill every entry of minified and leave asked empty. So a missing server blocks a result that needs no request at all. The syntax checker is moving the same way: with a cache, it now answers what the cache holds without a server, and leaves unchecked only what would need one.

The fix is to look the port up after the loop that fills minified and collects asked. When asked is empty, I use a dummy port of 0, so the negative-port check cannot fire. When pieces are still unknown, I keep the existing lookup and the early nullopt. The done counter already starts at the number of cached pieces, so an empty asked list should finish straight away, though the completion path needs a look to confirm that. A test should pin down two cases. With a negative port and all pieces cached, the result is the full minified text. With a negative port and at least one uncached piece, the result is nullopt.